When the function that looks for in-place copies of a document scans the folder, it opens every entry whose name matches the copy pattern. It does this before checking what kind of file the entry is. If a device or FIFO sits under such a name, it gets opened, and opening some devices has side effects. Only regular files should ever be opened. An entry that is swapped out between the check and the open should be skipped.

In CopiesListed, each matching name goes straight to openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only afterwards is the entry examined, with fstat on the descriptor or, if the open failed, fstatat without following links, and non-regular entries are skipped there. That order means a character device or FIFO named like a copy is still opened. O_NONBLOCK and O_NOCTTY soften this, but the device driver's open still runs. I'll move the fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG test ahead of openat, so a non-regular entry is never opened at all.

That opens a window: the entry could be replaced between the look and the open. When the open succeeds, I'll fstat the descriptor into a separate struct and skip the entry if st_dev or st_ino differ from what fstatat reported. The later uid check and CouldHaveWritten keep reading the pre-open info, which is now the same file. When the open fails, the readable logic on errno is unchanged, and info still comes from fstatat. A test should place a FIFO or device node under a matching name and confirm it is never opened. It should also confirm a regular copy is still listed, including an unreadable one.